With a compositing manager, the floating glass surfaces (the bar, its menus, tips and the hint card beside the bar) let much more of what lies behind them show through than they do without one. A menu that opens over the hint card, or the bar over a terminal, becomes hard to read because the text underneath competes with the card's own text. Every floating surface should be the same glass with the same density whether or not a compositor runs. Text underneath should stay faint enough that the card's own text is always legible over a busy desktop.

Today GlassBackground has two densities. It uses seeThroughOpacity at 0.72 when seesThrough() says the top-level window is translucent and FloatingSurfaces reports compositing active, and solidOpacity at 0.90 otherwise. GlassPanel works this out in showEvent and resizeEvent, keeps it in m_seeThrough and repaints its cached pixmap when it changes. FloatingMenuView passes its own seeThrough() into paint. So one surface can be blended at 0.72 while another, or the same one before a resize, is at 0.90. At 0.72 the strong contrast of text beneath, such as a hint card under a menu, shows through enough to compete.

Tuning the translucent value would keep two code paths that can disagree. I'd rather have one constant, opacity, at 0.90 for every surface. Without a compositor the window is shown as painted, so the 0.90 base over black is already what the screen gets. With one, the same base keeps what lies beneath to about a tenth of its contrast. Then the seeThrough parameters on paint, baseTop and baseBottom can go, seesThrough goes, and with it the header's forward declaration of QWidget and the implementation's includes of FloatingSurfaces and QWidget. GlassPanel loses its show and resize handlers and its m_seeThrough and m_cardSeeThrough. Its cache key is then just size, device pixel ratio and palette. The call in FloatingMenuView drops its argument. Whether the menu's own seeThrough() is still used elsewhere needs a look, and so do any other callers.

The Xvfb glass test, run with and without a compositor, should cover a desktop of black and white stripes. It should sample each surface's card padding (bar, menu, tip, hint card) over the stripes and again with them swapped. The difference should be bounded to a tenth of the contrast with a compositor and to nothing without one.